Restarting an emulated device in the tests takes as long as restarting a real one. The restart code waits fixed real times while it watches the device leave and come back, and again while the device settles, even when the emulator has already finished its restart or never started one. This makes restart tests slow for no benefit. When the device is emulated, these waits should end as soon as the adapter is plugged out or back in, and at once when no restart is under way. The real waits stay the default outside tests.

Today the restart code in TVigilPelkor calls WaitMs(WatchPassMs) between passes of its watch, and WaitMs(ReturnSettleMs) once or twice after the device returns. The emulator runs its restart on a powerCycler thread started by startPowerCycle. That thread unplugs and replugs the adapter with pauses between the steps, and pause only ever wakes early when the emulator is closing. The test side has no way to learn when a step happened, so it has to sleep the full time. I'll make those waits replaceable on the device object. The emulated device will route them to a new emulator call that wakes on the next plug change. Without such a wake, the only way to speed things up would be shortening the plan's timings, which would weaken what the tests exercise.

The emulator needs a count of plug changes and a flag for a restart in progress, both under cycleMutex, signalled through cycleWake. I'll use a counter rather than a flag because a waiter compares it with what it saw on entry, so a change that lands before the wait starts is still noticed. The awkward case is a restart that has been asked for, marked by the PowerCycle extension's due flag, but whose thread has not begun. If the waiter reads due and cycling separately, it could see neither and return early. So it reads due under the state mutex and takes cycleMutex before letting the state mutex go. I set cycling in startPowerCycle before the thread is created and clear it in a wrapper once the steps end. Unplug must not count a change when there is no pty.

One existing test cancels while the watch is waiting. It depends on the watch really waiting, so it puts the real WaitMs back. Tests should pin down three things: the call returns at once when no restart is due, it returns promptly on an unplug and on a replug, and it never waits beyond its limit.